The keyboard shortcuts dialog lists only commands that exist as actions: the menu commands and the window's other actions. The map view also answers keys of its own, the keyboard cursor's keys, and these appear nowhere in the list. Someone who works from the keyboard, or who uses a screen reader, cannot find out how to move about the map without reading the source or guessing. The dialog should list the map view's keys as well, after the action commands and in the same table, with the command name in one column and its keys in the other.

Today the dialog's constructor collects the QActions of the menu bar and then those of `windowActions` into `commands`. It sizes the table to that count and fills each row from the action's `iconText()` and `shortcuts()`. Before joining the shortcuts, it drops any key whose first element falls between Qt::Key_F13 and Qt::Key_F35, because Qt adds keys that most keyboards lack. Everything is tied to QAction. The map view's cursor keys are not actions, so the dialog has nowhere to put them.

I could create dummy QActions for the map keys, but they would serve no purpose and could collide with real shortcuts. I prefer a small plain struct in the dialog's header that holds a name and a list of QKeySequence, plus a new constructor parameter with a list of them. The constructor turns each action into one of these rows, taking its icon text and its shortcuts, and then appends the extra rows. That way a single loop fills the table, and the rare-key filter and the native-text formatting apply to the map keys exactly as they do to the actions. The header needs QKeySequence and QList. MainWindow::showKeyboardShortcuts builds the list from `KeyboardCursor::keyList()`, which probably yields name and key pairs, and passes it in. Any other caller of the constructor, including tests, must also pass a list, possibly an empty one. The comment about icon text belongs where the action rows are built now.

Some edge cases remain. An empty key sequence is still treated as Key_unknown, so it passes the filter. A row whose keys are all filtered out shows an empty key column. A test should check three things: the rows appear in order (menus, then window actions, then the extra keys), the map view rows carry the names and native key text from `keyList()`, and the table's row count equals the action count plus the extra count.